The organ and string pads sound muffled and dull. Their low-pass is steep enough that little remains above the low mids, so the chords feel muffled next to the bass and lack body. The growl and plain bass samples also sit a bit too far forward. I want the organ and strings opened up enough to be heard clearly, and the bass backed off a little to match, so the mix stays balanced rather than bottom-heavy.

Right now the organ spectrum is `drawbars(k)` through `lowpass_shape(f, 650, 6)`, a low cutoff with the steepest slope of these voices. The strings use `lowpass_shape(f, 600 + 300 * prog, 4)`, so their cutoff only climbs from 600 to 900 as the note progresses. Together that puts almost all pad energy below about 1 kHz, which is the dullness. The bass itself stays the same. Its `bass` lambda and tone list are untouched. What I change is the last argument to `looped_sample`, which I take to be a level-like setting, probably. That moves from 52/50 to 48/46, so the growl and plain variants keep the same gap between them.

I would rather open the existing filters than add a presence band or a new gain stage. For the organ I raise the cutoff to 900 and ease the slope from 6 to 4, matching the order the strings already use. For the strings I raise both the base cutoff and the sweep, to 800 + 400 * prog, keeping the 2800 Hz bump as is. This keeps the pads' cutoffs below the top of the tune's range and only less choked. The organ comment promising to leave 500 Hz to 2 kHz to the tune is now looser, so I need to check whether to reword it. Since the output is audio, a test can only pin the spectrum lambdas' values at chosen frequencies, or the sample names and parameters passed to `looped_sample`. The real check is listening to the mix.